At midnight the console splits every running session at the day change and stores all the splits together. If the store refuses just one PC's snapshot (say the disk is full), that failure must not cost the other PCs their splits. Every other session should still be split at midnight, with its carried minutes stored. Only the session that could not be stored should stay exactly as it was and remain connected. The error should still be raised to the caller. This matters because one bad write should never corrupt or lose the day accounting for every PC in the room.

Timer1Tick handles the day change by splitting each running session at midnight: SessionStart moves to midnight, CarriedMinutes records the minutes before it, and each snapshot goes into the registry. These writes are grouped as one batch. I need to check what happens today when a single write in that batch fails. Probably the whole batch rolls back or stops partway, which leaves some in-memory records split but unstored, or leaves every PC unsplit. Either way, one refused snapshot spoils them all.

What I want is for a failure to cost only the session that failed. Each session's new state should be committed to memory only once its own snapshot is stored. A session whose write is refused keeps its old SessionStart, carried minutes of zero, DaySplit false, and its connection. Timer1Tick still throws EOrbalinError so the failure is seen. I prefer this to retrying the whole batch or giving up on every split, because an all-or-nothing rule turns one bad row into a fault for the whole room.

The test builds this exact case. Two PCs are connected and unlocked at 23:30, and the second has its own flat tariff. SQLite triggers on the registry table abort any INSERT or UPDATE whose key ends in the second PC's address. The clock then moves to just past midnight. I then check four things. Timer1Tick throws. The first PC's record starts at midnight with 29 carried minutes. Reading its snapshot back from the store gives the same start and 29 minutes. The second PC keeps its original start, zero carried minutes, no DaySplit, and stays connected. The test also waits for the first PC to show as disconnected. I still need to confirm why the split leads there, since the connection handling around the split is not something I have traced yet.